The Wine test support keeps its own code for finding this process's message boxes by title, reading their text and icon, and pressing OK. The same job is done elsewhere in the project, so the tests can drift from how the rest of the code treats boxes. Its text reading is also narrow, so the result may not be GBK when the ANSI code page is something else. I want the tests to find, read and dismiss boxes the same way the shared code does, with the text always returned as GBK. Then a box check means the same thing in every program that uses it.

Right now `findBox` converts the GBK title to UTF-16 with code page 936 and returns null if that conversion fails. It then calls `EnumWindows` with `matchBox`, which keeps only windows of the current process whose class is `#32770`, whose caption matches exactly and which are visible. `readBox` walks the children with `collectStatic`. For an SS_ICON static it records the icon through `STM_GETICON`. For any other static it takes the last non-empty text, read with `GetWindowTextA`. `pressOk` posts a `WM_COMMAND` for IDOK to the box.

The main problem is duplication. The project already has shared box handling in message_box_reading, and these helpers repeat it with small differences. There is also a correctness gap. `GetWindowTextA` returns text in the active ANSI code page, so on a prefix that is not set to 936 the text is not GBK, even though the callers compare against GBK strings. The title search already avoids this by comparing in UTF-16, but the text reading does not.

I'll keep the public signatures in the test header and rewrite their bodies on top of the shared module. `findBox` will call `findMessageBoxes(GetCurrentProcessId(), title.c_str())` and return the first result, or null if there is none. Passing our own process id keeps the rule the old comment gave: another test program in the same prefix can show boxes with the same titles. `readBox` will call `readMessageBox` and convert its text with `gbkFromWide`, which probably means the shared reader returns UTF-16 text. That fixes the code-page gap without making callers change their GBK expectations. `pressOk` will delegate to `postOkToBox`. I'm choosing this over moving the test's enumeration code into the shared module, because the shared module is what the program and the other test programs already rely on.

There are edge cases to check in the shared code. It needs to filter on class, visibility and exact title the way `matchBox` did. It needs to decode the GBK title as code page 936. And I need to confirm what happens when the title does not convert: the old code returned null. If several boxes match, taking the front one is fine, since the old enumeration also stopped at the first match. The header comments need updating to say boxes are found as message_box_reading finds them and that `BoxContents::text` is GBK. Once the local code is gone, any includes it alone needed can go too.

In the same pass I'll clean up similar duplication. The command runner test's `AutoRun` RAII struct becomes `setRegistryString` and `restoreRegistryValues` from registry_snapshot. Callers of `setRegistryString` now check its result. The local `tenRules` becomes `portProxyValuesOf(tenRules(...))`. A test should show a box with a Chinese title and Chinese text while the ANSI code page is not 936, and check several things: `findBox` finds it, `readBox` returns the text as GBK bytes and reports the icon, a box with the same title from another process is ignored, and `pressOk` closes it.